Several test files each define their own in-memory loader class that serves files from a map by URL. The copies have already drifted: some count reads, this one does not. The tests should use one shared loader so they stay consistent and less code is repeated.

This AVM2 test file defines a local MemoryLoader derived from LoaderPort. Its load looks the URL up in a files map, copies the bytes into out, and returns false when the URL is missing. Other test files carry near-identical copies, and theirs also count reads. Since a shared test header is being introduced under the movie tests, the cleanest fix is to include it and bring the class in with a using declaration for swf::testing::MemoryLoader. That keeps the name MemoryLoader, so the existing tests in this file compile unchanged.

The shared version probably has a reads counter this file never uses. That is harmless, but I should check that its files member keeps the same name and type, because the tests assign into loader.files. The included header also has to pull in LoaderPort and the map. No new test is needed. The existing load-event tests, covering complete data and ioError for missing URLs, should pass exactly as they do now.